On high-DPI desktops (for example at 2x), the solitaire board is drawn at one device pixel per board pixel, and the toolkit then stretches it. Cards look blurry or blocky instead of crisp. The board should be drawn at the screen's whole-number scale, so that each card is its full-resolution picture pixel for pixel. When the window moves to a screen with a different scale, it should redraw at the new scale before it shows anything.

Today BoardView::paintEvent copies each damaged rectangle straight from the board's window image with drawImage(r.topLeft(), image, r). It treats widget pixels and image pixels as the same, and it takes the image's own rect as the board's extent. Once the board holds scale × scale device pixels for each board pixel, both assumptions break. The source rectangle has to be the widget rectangle multiplied by mBoard.scale(), drawn into the unscaled target QRectF. On a backing store with that device pixel ratio this is still a 1:1 copy. The white fill outside the board must also use the board's logical size (mBoard.width()/height()) and not image.rect(), which would now be scale times larger.

For a screen change I check, at the start of paintEvent, whether gintfWholeScale(devicePixelRatioF()) differs from mBoard.scale(), and if so I call a scale handler that frmMain installs. I could rescale the board right there, but ending a drag gesture may show a message, so frmMain only queues msFollowScale. That function finishes the gesture, sets the new scale, redraws the cards and schedules a repaint. Any paint that still happens before it runs copies the old-scale image. The header needs the handler setter and member. Tests should pin that damaged rectangles map to scaled source rectangles at scale 2, that the area outside the board stays white in logical coordinates, and that a mismatch fires the handler, and only when one is set.